The distance program reads PHYLIP and NEXUS alignments, NEXUS distance blocks and FASTA, but little of this is pinned down by program-level tests, and some of the failure messages are uneven. An alignment given where a distance matrix is expected gets no hint when the offending character is a single letter. A short PHYLIP sequence is reported in different words depending on where the input stops. I want every supported input form to give the same matrix as its FASTA equivalent, and each failure to give one clear, stable message.

The existing Program tests cover plain distance-matrix input in InputFormats and a table of failures, but apart from a few FASTA failures none run the alignment readers or NEXUS through the whole program. Several paths exist: -f phylip-alignment, including the --format= spelling and the interleaved form with a header like "2 8 I"; -f nexus-alignment and -f nexus-distances; NEXUS picked up by its first word with no -f; and FASTA, where a name is the header's first word unless --full-headers asks for the whole line. I want a table of small inline cases with exact expected output, in the default and the tab output forms, plus a check against real files.

The NEXUS cases need the most care. Without -f, the first DATA, CHARACTERS or DISTANCES block decides what the file is. I will pin down both orders: a DATA block first gives the Hamming-like 0.25 matrix, and DISTANCES first gives the 0.5 matrix. In the second order every DISTANCES block prints as a matrix of its own, so that case expects two. With -f, the named kind wins whatever comes first. For files, I compare ape.fasta with one-line PHYLIP, narrow interleaved PHYLIP, NEXUS and interleaved NEXUS copies of the same alignment. An empty format string there means no -f, so ape_nexus.nex also tests detection.

On failures, nexus_to_dist adds a hint when a number was expected and the text found looks like sequence letters. Its test requires found.size() > 1. So "2 4\na ACGT\nb ACGA\n" read as a matrix fails at the single quoted character 'A' and gets no hint. That condition should accept any non-empty run of letters. The test then expects "; a PHYLIP alignment? try -f phylip-alignment". I also want messages for a NEXUS file with the wrong block kind under -f nexus-distances, with no usable block at all, and with a '?' in a DISTANCES matrix, whose line and column I fix in the test.

phylip_alignment_reader has two ways to report a short alignment. fail_end says the alignment ends before the sequences are complete and names the row in parentheses. The interleaved path has its own "the alignment ends with the sequence of..." text. I would make fail_end the single source. When the row has a name, it says the input ends with the sequence of that name at its count of the header's characters. When the input stops before a row's name line, it says how many of the header's sequences came. The interleaved path then calls fail_end(r). A sequential row that would run past nchar_ because of its next line is a separate fault. It should be a data_error giving both counts and the position, not a silent read on.

For NEXUS character matrices, a sequence may span lines. So a short row followed on the next line by the next taxon's label is read on into that label. The reader should stop when a new line begins with the next row's label, but only if that label is already known. row_labels therefore needs to track per row whether a label is defined, either from TAXA or from earlier in the matrix, rather than one known_ flag. read_row should check against defined labels, not only known ones. The neighbouring test suite for the statistics tool will probably want matching cases too.

The tests should fix exact stdout, an empty stderr and status 0 for every good case. For failures they should fix the message text, including the new end-of-input wording "at 3 of the 4 characters" for a short second PHYLIP row.